The message box code formats the common library's error record by reading raw memory at fixed offsets, because the record is only forward-declared. Its tests keep their own copy of the class to build records. Everything should use the one shared definition, so the layout lives in one place.

Today the message box header only forward-declares CTlxPcCmnErrInfo. The presenter's RecordText works around that: it copies five 32-bit fields from just past the virtual table pointer and formats the first four as "(module-class-line-error)". This test file declares its own CTlxPcCmnErrInfo with a five-argument constructor, a virtual destructor and five int32_t members, so it can build records whose text the presenter then reads. Both depend on the layout matching by convention. Once the header includes the real class from common/tlx_pc_cmn_err_info.h and the presenter calls nGetProId, nGetClassId, nGetLine and nGetErrId, the test's local class becomes a second definition of the same name. It has to go, and so does its <cstdint> include.

I prefer this to keeping the memcpy and a layout static_assert, because the accessors state what is read and cannot drift from the class. I still need to check that the shared class offers a constructor the tests can call with (proId, classId, line, errId, reserve). If it does not, the record construction in the tests changes too. The tests should still pin down that the text shows exactly module, class, line and error in that order, leaves out the reserve field, and gives an empty string for a null record.